Listening keeps running long after the speaker stops when the room has steady noise (fan, hum) that the voice decision keeps calling voice. Once someone has spoken, noise well below their loudness should count as silence, so the utterance ends promptly.

Today the decoder gives each frame to the front end. It keeps the voiced flag in voiced_ and the audio it passes on in utterance_, which is the cleaned frame when clean is set and the raw partial_ samples otherwise. The end detector only sees the boolean, so steady room noise marked as voice keeps resetting the trailing gap, and the utterance runs until the longest limit. The detector now needs each frame's level. It tracks the loudest level while speaking and treats voice more than dropDb below that peak as silence. So in the decoder I store a per-frame level in a new levels_ vector, computed with FrameLevelDb.

I compute the level on `kept`, the same samples the recogniser gets. That way the level matches what the recogniser hears whether cleaning is on or off, as the header asks. levels_ is cleared in begin() with the other buffers, and it gets exactly one entry per frame pushed to voiced_, so the two stay in step. Wherever the decoder drives the detector, it still has to be checked to pass levels_ alongside voiced_. Tests should pin down that the end is still found in every room and that an empty room still gives up.